Generating a target script makes a throwaway string for every column's type, and for text and decimal columns several more while the number is formatted. That string is then copied into the column's line. On databases with many wide tables this is needless allocation in the hot part of script generation. I want column type text written straight into the line being built, and the public column-type query to keep working as it does. Every type name must stay exactly the same for both PostgreSQL and SQLite: varchar lengths, the 255 default, numeric precision and scale, the bare numeric fallback, and no text at all for types the scripts do not carry.

Today `postgresType` returns a `std::string` for each field. For most DAO types that is just a literal wrapped in a string. For `kText` and `kDecimal` it is built from `std::to_string` pieces joined with `+`. `sqliteType` also returns a `std::string`. In `ScriptWriter::writeColumn` the result is appended to `entry.text`, which already reserves `2 * name.size() + 96`. So the reserve buys little while each column still makes a temporary just to copy it in. `targetColumnType` is a thin wrapper that picks one of the two functions.

The fix that matches the cost is to write the PostgreSQL type into the caller's buffer. I'll turn it into an append function taking `std::string& out`. The plain cases set a `std::string_view` and fall through to one `out += type` at the end. The two formatted cases write their pieces directly and return early. For the numbers I'll use `std::to_chars` into a small stack buffer rather than `std::to_string`, so there is no temporary and no locale. A `char[24]` holds any `long long` in decimal with its sign. That means `<charconv>`, plus `<iterator>` for `std::begin`/`std::end`. Simply returning `std::string_view` for PostgreSQL too is not possible, because varchar and numeric carry numbers, and appending is the form `writeColumn` wants anyway.

SQLite's mapping has no formatted cases, so returning `std::string_view` is enough there. Before I do that I must check that every branch of `sqliteType` returns a literal or something with static storage and never a built string. I also need to check any other caller in the file. `text += sqliteType(field)` and assigning a view into a `std::string` both work, but `+` with a `string_view` would not compile, and a caller that kept the view past a temporary would dangle.

The edge cases have to come out the same. A text size of 0, or anything not above 0, still gives `varchar(255)`. Decimal defaults of precision 18 and scale 0 still give `numeric(18,0)`. Precision below 1 or above 1000, negative scale, or scale above precision still gives bare `numeric`. The default branch now appends nothing, where before it appended an empty string, so the output does not change. In `writeColumn`, `.append(" ")` becomes `+= ' '` and the type goes in through one branch or the other. The bytes are the same.

`targetColumnType` keeps its signature and returns a `std::string`. For PostgreSQL it fills a fresh string through the append function, otherwise it copies the SQLite view. Its callers should see no change. The nearby schema-reading code is making the same kind of cut, swapping a `std::map` of copied names for an `unordered_map` of views into the kept listing. So this fits a wider trim of per-item allocation.

Tests should pin the exact strings `targetColumnType` gives for every DAO type under both targets. That includes `varchar(n)` for a set size and `varchar(255)` for size 0, `numeric(19,4)` for currency, default and explicit decimal precision and scale, and each out-of-range decimal falling back to `numeric`. An unsupported type should give an empty string. A full script for a table with mixed column types should match the text from before byte for byte, so that the spacing between name and type in `writeColumn` is covered as well.